When a browser database is refused because it, or a file beside it, is a link, the user is never told. The only trace is a line in the error list that goes to debug output. After a search or a delete, the page should name each refused database once, with the reason, so the user knows what was left untouched.

Today, in read_cookies, ReadFirefoxHistoryVisits and delete_rows, a failed Database::Open pushes db.LastError() into Errors and moves on. The form only writes Errors to DebugLine after a delete. A refusal because of a link looks the same as any other open failure, so nothing reaches the user. I'll add a RefusedAsLink() on Database that checks the last code against SQLITE_CANTOPEN_SYMLINK. All three failure paths will go through a single helper, note_open_failure, instead of each growing its own branch. The helper still records the error. When the cause is a link, it also adds the path to a new RefusedDatabases list, skipping any path already there under a case-insensitive ordinal compare, since one database can be hit by several reads or deletes in the same run.

ResetCounters has to clear RefusedDatabases so each run starts empty. The header needs a forward declaration of Database for the helper. The form shows a warning after search and after delete, with each path HTML-escaped. The refusal test should call ResetCounters rather than Errors.clear(). It should also check that RefusedDatabases holds exactly the one refused path, named once.